The plan pictures (top view with conductors, protection zones, objects, labels and dimensions) can only be produced as raster images today. Once the pixel size is capped, large sites lose detail, and nothing can be opened and edited in a CAD program. We want the same pictures exportable as a vector drawing, for example DXF. Elements should be grouped by what they represent (grid, conductor, each zone, objects, labels, dimensions). Circles and arcs should keep their true radii rather than pixel-rounded ones. The raster output itself must stay exactly as it is.

Right now Canvas is a thin wrapper around a QPainter that its constructor opens on the caller's QImage and its destructor closes. Every primitive except fill (line, polyline, rectangle, ellipse, arc, textOut) goes straight to m_painter. All the picture code, such as renderTop, is written against this class. So a vector copy of a picture would mean either duplicating that layout logic or intercepting it at the Canvas level. Duplicating it would drift out of sync, so I want Canvas itself to be able to send its primitives somewhere other than pixels.

One option is to hand QPainter a different paint device, such as an SVG generator or a custom paint engine. But that only sees paths and pixels after the fact. It cannot tell a circle from an ellipse path, cannot know which zone a stroke belongs to, and only ever sees pixel-rounded radii. So I am adding an abstract recorder interface next to Canvas. It has line, polyline (with a closed flag), circle, arc and text, each tagged with a layer that the drawing code sets on the canvas. A second constructor takes the recorder, and a private predicate tells painting from recording. Each primitive checks it first and, when recording, forwards a geometric description and returns early.

The details of each primitive need care. The recording constructor delegates to the image constructor, which begins the painter, so it has to end it again. The destructor therefore ends the painter only if it is still active. fill does nothing when recording. rectangle keeps its normalisation and its early return for boxes under one pixel, so degenerate rectangles are dropped in both modes. After that check it emits a closed four-point polyline, whatever the pen or brush style. ellipse becomes a circle at the box centre with the mean of the two half-sides as radius, since the views only draw circles anyway. arc computes its start angle and span first, then records them with a radius taken from a new exactRadius argument, or from the box when that is zero. textOut records the baseline point, y plus ascent, and the cap height as text height. It skips the background fill. I also want a circle method that takes a pixel centre, an integer pixel size d and the fractional radius. When painting, it draws an ellipse from centre minus d to centre plus d on both axes. When recording, it passes the exact radius, so zone radii are not rounded.

The interface's angle convention is counter-clockwise with y pointing up, while the coordinates stay in pixels with y down. I pass a0 and a0 + span through unchanged and should confirm this matches the header comment and the QPainterPath arc the painting branch draws.

Callers need adjusting too. renderTop should accept an optional recorder, allocate only a 1×1 image when recording, and set the layer before each group of elements. Zone circles should go through circle with their unrounded radius. The frame size in makeFrame no longer goes through capBitmapSide. That limit probably has to be applied where the raster image is actually created, so the vector copy keeps its full size, and I need to check that every raster path still applies it. The other picture functions probably need the same treatment.

Tests should use a fake recorder and check several things. A recording canvas leaves the image untouched. A rectangle arrives as a closed four-point polyline and a sub-pixel one not at all. An ellipse arrives as a circle with the mean radius. An arc with a non-zero exactRadius uses that radius and the expected start and end angles. Text arrives at the baseline with the cap height. Layers are tagged as set. And destroying either kind of canvas does not warn about ending an inactive painter.